When the keyring is locked and stays locked (its unlock prompt is dismissed or cannot be shown), the login window shows its remembered-password ticks over an empty password and does nothing. Nothing is logged. The user should instead be told the password was not read and asked to type it.

Today the job built in LookUpDigestLater calls platform::LookupAccountSecret. It sets o.answer.digest only when the result passes IsDigest, and sets ok from whether a digest came. An empty result looks the same whether nothing is kept or the keyring refused to unlock. The log callback only reports o.why, and a locked keyring probably leaves that empty, so the case goes unseen. The lookup is changing to take an optional bool* locked. It is set when, after the unlocking lookup returns nothing, a non-unlocking search finds locked items for the account. That tells "nothing kept" apart from "stayed locked".

Here I pass &o.answer.locked so the flag travels in the KeyringAnswer to the login window. That window then focuses the password field and shows a notice. I also add a warning in job.log when locked is set, naming the account, so the case leaves a trace even if the window has moved on. A test should pin down two things. A locked keyring with a dismissed prompt yields locked true and an empty digest. An account with nothing stored leaves locked false.